A hovered glass button currently starts a 1 ms timer that keeps waking the UI thread to poll the cursor until the pointer leaves. Painting is also heavier than it needs to be. Every paint walks all of the parent's children to find overlapping glass buttons, which costs a window-server round trip per child under Wine. Every paint also rebuilds the caption fonts. I want hovering to end without any polling timer. Enter and leave events must behave as they do now, and the hover must still clear when a press is dragged off the button. Repeated paints should reuse what hasn't changed.

Today MouseEnter calls StartUnHotTimer, which sets timer kUnHotTimerId on the window at kUnHotTimerInterval, 1 ms. OnUnHotTimer then reads the cursor, and once it is outside the client area it stops the timer, clears FMouseInControl and invalidates. Its comment gives the reason for the poll: the leave notification may come late or, after a drag, not at all. UpdateTracking already asks TrackMouseEvent for TME_LEAVE and records the result in FPointerTracked, so the timer duplicates work the platform can do. It also keeps the message loop busy for as long as the pointer sits on a button. The destructor exists only to stop that timer.

I'll drop the timer, its id, its interval and the three functions that manage it. A small TrackLeave will make the TME_LEAVE request and store whether it succeeded. UpdateTracking will call it where it used to build the request inline, and the cancel path will build its own TME_LEAVE | TME_CANCEL request. That leaves the drag case the poll was covering. No leave is reported while a press holds the pointer. So in OnMouseMoveMessage, when the button is pressed and the move is outside, I'll clear FMouseInControl and invalidate if the button is enabled. OnMouseLeave itself will still wait for the release. With that done, the destructor can go back to default. The public accessor UnHotTimerRunning becomes LeaveTracked, which reports FPointerTracked.

For painting, PaintOverlappingSiblings calls GetWindow for every child on every paint and asks each one whose rectangle meets this one whether it is a glass button. I could just reorder the checks, but the enumeration itself is the cost under Wine. Instead GlassSiblings will cache the other glass buttons in child order. The cache is keyed on a class-wide counter FGlassLayout, which any glass button bumps when it is made, destroyed, moved or restacked, and also on the parent handle. Only glass buttons are kept, so changes to other children don't matter. A destroyed button bumps the counter, which means the stale pointer is dropped before the list is used again. I still need to find the right spots to bump the counter: creation, destruction, and probably position and z-order changes. A sibling's handle could be null, so the paint loop checks for that before calling GetWindowRect.

The caption currently builds a LOGFONT and a GDI font on every paint, and GDI+ objects on top of that. CaptionFonts will hold these between paints, keyed on the font with its colour left out, the drawn family and the DPI. The GDI+ family and font are made on the first paint that takes that route, and the canvas DPI their size was computed for is recorded, so a different canvas DPI rebuilds them. The chosen family, FCaptionFamily, depends on the font's family and the caption's characters, because a Japanese UI font is substituted where glyphs are missing and the platform has no per-glyph fallback. SetFont resets it when the family changes. Changing the caption text has to reset it as well, which I still need to check.

I need to take care with reset ordering. A font change that keeps the family but changes size or style must still rebuild the cached fonts, and that is why the GlassFont, its colour left out, is compared rather than just the family.

The tests should swap UnHotTimerRunning for LeaveTracked. That covers the defaults check, the check that it is true while hovering, false after the leave and true again on re-entry. A new test should count WM_TIMER messages while the pointer hovers and assert that none arrive. Another should press, drag off, and check that MouseInControl goes false while OnMouseLeave holds back until the release.